The popup and drag windows each own a window-mover helper through a raw pointer. The popup frees it by hand in its destructor. The goal is for that ownership to be automatic and uniform across both windows, so the helper cannot leak or be forgotten as the classes change.

Today TPopForm creates its WindowMover with new in the constructor's initializer list, keeps it in a raw pointer, and deletes it explicitly at the top of ~TPopForm, before telling m_helper that the popup is gone. TFrmDrag creates its mover the same way. Whether anything frees it there still needs a look. I'll make m_mover a std::unique_ptr<WindowMover> in both headers, include <memory>, build it with std::make_unique, and drop the manual delete. A QObject parent is not the right tool here: the mover is deleted explicitly, not left to the parent, while StaysOnTop stays a plain new and probably relies on parenting.

One ordering change matters. The mover is now destroyed after the destructor body runs, so after popDestroyed, but still before the QWidget base is torn down. So it can still touch a live widget, but I should check that popDestroyed never reaches into the mover. Tests should confirm both windows are created and destroyed cleanly, and that they still don't take focus from an edit in the main window.